The style sheets for the image-only labels and buttons in the main window are written out by hand in many places. Each one concatenates a long CSS prefix, the language folder, the image file name and a closing ");". The same text is repeated across several source files, sometimes as local per-file constants and sometimes inline. A typo in one copy would silently break an image, and changing the look means editing every copy. The wanted outcome is that every such label and button sheet comes from one shared definition. What each widget shows must stay the same.

In this file, identify_device sets label_text_select_vehicle to either text_select_vehicle.png or text_select_new_vehicle.png, depending on whether config_id equals unconfigured_id. It builds the sheet inline as "background-color: none; image: url(:/" plus lang_folder plus the file name plus ");". enter_device_state does the same thing for the two apply buttons, using the longer "background: none; border: none; outline: none; color: transparent; image: url(:/" prefix. It also re-applies the select-vehicle label after inspecting the label's current styleSheet with contains(). Other source files hold their own copies of these same two prefixes, as label_prefix, button_prefix and button_sheet, or inline.

I want one place that owns the two shapes. That means a small header with a label builder and a button builder, each taking the path after ":/" and returning the full sheet. Callers pass only folder + "/file.png".

I considered moving label_prefix and button_prefix into a shared header as plain constants. That would leave every caller still appending the closing ");", which is exactly the piece that is easy to get wrong. Functions that wrap the whole sheet remove that piece from the callers. I'm leaving the sheets that carry extra properties untouched. label_errors and label_marka_model set a yellow text colour, and label_marka_model also sets image-position, so neither fits either shape.

The generated strings must be byte-for-byte what they are now. enter_device_state detects which image is showing by checking whether the current sheet contains "text_select_new_vehicle.png" or "text_select_vehicle.png". The new-vehicle check does not have to stay first, because the shorter name is not a substring of the longer one, but I should keep the order anyway. The language-change code relies on the same kind of file-name check through its shows helper. As long as the URL keeps the folder and file name intact, those checks keep working.

Every file that currently defines its own prefix has to switch over and drop its copy. That covers the language switcher, the apply-car handler and the widget enable/clear code. A test should build a sheet with each helper and compare it against the exact literal text used today. It should also confirm that a label set through the helper still matches the contains() checks for both vehicle-prompt images.